When our own windows open as dialogs, screen readers do not treat them as dialogs. Native system dialogs are announced as dialogs when they open and noticed when they close. Ours are presented as ordinary windows, and the reader gives none of those cues. Dialog windows should report the dialog role and announce their opening and closing the same way system dialogs do, so screen-reader users know where they are.

Today the constructor sizes the window, calls CreateControls, shows and updates it, and then calls FirstWindowShown. The destructor clears GWLP_USERDATA and unsubclasses the controls. Nothing in either path marks a window as a dialog for accessibility, even when layout.dialog is set. The accessibility code already wraps controls in NamedAccessible, and it can also take a window with no view, which it treats as a dialog's object. So I give the dialog handle that role through a ProvideDialogRole call from accessible_names.hpp. I make the call before ShowWindow, so the role is already in place when a reader first looks at the window.

The system raises EVENT_SYSTEM_DIALOGSTART and EVENT_SYSTEM_DIALOGEND for its own dialogs, so I raise them myself with NotifyWinEvent on OBJID_WINDOW and CHILDID_SELF. The start event goes after ShowWindow and UpdateWindow, so the window is visible when it is announced. The end event goes in the destructor while handle_ is still valid. It only fires when the model's layout is a dialog, and the early return for a null handle skips it. A test should check that only dialog windows get the role and that each one raises exactly one start event and one end event.